At start-up, when the settings name a file whose tables belong to neither catalogue generation, the window silently shows empty counts and nothing explains why. Such a file should be reported and logged as an unreadable catalogue at start-up too, the same way opening a collection already refuses it.

Today ReadCounts only reports which generation a file has, leaving `generation` empty when the file matches neither. Open_Collection checks that case itself and builds its own refusal text. showCounts, run at start-up, takes the counts as they come, so a foreign file passes without error. The cause is that the "is this a catalogue" rule lives in one caller only. I could copy the check into showCounts, but then the wording would exist twice. Instead I am adding a ReadCatalogueCounts wrapper. It calls ReadCounts and throws a kalvor::Error with code 0 and a message that names the file. ReadCounts keeps its behaviour for callers that only want to inspect a file.

Open_Collection then only needs its Attempt around the new call and failure->description for the prompt. showCounts switches to the wrapper as well. I expect the start-up error path to catch the error and record it in GV_Erreurs, but that needs a check. A test should build a SQLite file with ALBUMS lacking AAcheter and name it in the settings. It should expect both count panels empty and exactly one "erreur" entry containing the file's name. It should also expect a log starting with Kalvorform.form_load and no prompt.